The main window opens at a fixed size every time, and it cannot be maximised or resized to fit larger screens or fonts. Users want it to reopen with the size, place and maximised state it had when they left it, and to take most of the screen on a first start. The shell's members and accessors also still carry opaque form-style names, such as form1 and frmHakkinda, that make the code hard to follow.

Right now Shell builds the main window in m_form1, binds and opens the data module, then creates the three hidden dialogs in m_frmButton, m_frmHakkinda and m_frmYardim and passes them to attachDialogs. showMainWindow only calls show() on the window. The window is laid out with fixed panel widths and a no-maximise flag, so there is nothing to restore. Since MainWindow is gaining layouts, a splitter and an optional preview, its saved state in set.cv (geometry, splitter, preview switch) has to be applied somewhere before the first show. I want to do it in showMainWindow, just before show(), not in the constructor. By then attachDataModule and attachDialogs have run and the window is fully built. It also means restoring geometry on a widget that is about to appear, which Qt handles better than on one still being assembled.

While I am here I will rename the members to m_window, m_titles, m_about and m_help. The accessors in the header become mainWindow(), dataModule(), titlesDialog(), aboutDialog() and helpDialog(). Any callers and tests of the old names probably need updating, which I still need to check. The edge case is a missing or empty saved state. restoreWindowState should then fall back to most of the screen. A test should check that a saved maximised state and splitter position survive a restart, and that a first start does not come up at the old fixed size.